The two singleResultFromDb overloads in DataBaseResult each repeat the same column-by-column conversion after readHeader hands back a loose list of strings. The header read should fill the typed fields directly, so the mapping lives in one place and the two overloads cannot drift apart.

Today readHeader takes a bool withTemperature and appends 8 or 10 column strings to a QStringList. Both singleResultFromDb overloads then index into that list and parse column 3 as a date with "yyyy-MM-dd" and column 5 with kDateTimeFormat. That logic is copied, and it depends on the two callers agreeing with readHeader on column positions and counts.

I'll make readHeader take the same output references the overloads have. Temperature and unit become pointers, and a null temperature picks kHeader instead of kHeaderWithTemperature, so the bool goes away. Each overload then becomes a single call, with nullptr or the addresses of its own temperature fields. I pass both pointers together, and only temperature is tested, which is fine for these two private callers. The declaration's comment should say that passing temperature also brings in the external sensor's columns. Existing tests of singleResultFromDb should still pass unchanged: same fields, same date parsing, and a failure still returns false.